When setup asks a running copy of the tray program to close, it trusts whatever window handle is stored in the named instance block. If that block is stale, for example left by a crashed copy or written by another program so it names some unrelated window, setup could post a close request to a window that is not ours. Setup should recognise a stale block, leave that window alone, treat the close as done, and log why.

On the tray side, a later start now checks the stored handle before handing over. It asks IsRunningInstanceWindow with OwnImageFileName whether the window belongs to a running copy of this program, and treats anything else as stale. Setup's close request, CloseRunningInstance, needs the same care. It takes the instance name, the image file name, a wait bound (5000 here) and a logging callback. A zero, another program's window, or a crashed copy's leftover handle should mean nothing to close: return true so setup continues, post nothing, and log one line saying why. I pin this down in a test rather than trust it. Failing outright would block installs for no reason, and posting blindly is what has to stop.

The test gets a unique name from the process id. It creates a message-only STATIC window, makes a 4-byte mapping under that name with a TKernelHandle and a TMappedView, and writes the window's handle there as a 32-bit value, the way the tray app stores it. It then expects a true result, exactly one logged line, and an empty queue for that window through PeekMessageW with PM_REMOVE. That check works because the window belongs to the test thread. The image name passed is the test executable, the same process that owns the STATIC window, so the check probably has to rely on something beyond the image name, such as the window class. I still need to confirm that. The test needs cstdint and gui/Handles.h, and it destroys the window at the end.